Reversing a deleted payment out of the ledger can pick up the wrong rows. Rows under the same key that hold an exchange difference, not the payment's own posting, can get reversed too. The reversal should also keep the direction of the original posting. The contract should say this plainly.

Today WYCOFAJ_ZAPLATE_FK is documented as taking the posting that ZAPLATA_ZAKSIEGOWANA finds and posting it reversed, every amount of it. It works like WYCOFAJ_FK does for a document. The comment says nothing about which rows under the payment's key count as that posting. A key can also carry rows for an exchange difference, which probably have no direction (`kier`) set. Reversing those as if they were the payment would post something the payment never posted. Dropping the direction would also leave the reversal's side unclear.

I'll pin the contract down in the header. The reversal carries the posting's `kier`, and a row of the key without a direction is treated as an exchange difference and left out. The implementation, and probably ZAPLATA_ZAKSIEGOWANA's matching, still need a look to see that they filter the same way. A test should cover a key with both a directed payment row and an undirected difference row, and check that only the first is reversed, with its direction kept.